The phase plates built from an image (axicon, parabolic, Bessel/conical, the "myproj" plate and the second sorter element) come out elliptical whenever the image is not square or its pixels are not square. Each axis is scaled by its own pixel count, so the plates are not round in the specimen. They should be round in real lengths, with axes in different length units converted. Images left in plain pixel units should keep square pixels. The Bessel plate also prints a cone angle and reach from a fixed wavelength. Those numbers should follow the beam's actual energy.

Today every one of these plates builds its coordinates the same way. The row offset is divided by nx and the column offset by ny. That gives a unit square in normalised coordinates, and the square only maps to a round shape when nx equals ny and the pixel pitch is the same on both axes. sorter2_phase does the same thing in a different form: it multiplies u by t and v by ty, each being its axis size over 2P. A 512 × 256 image, or one with 1 Å rows and 2 Å columns, therefore gets a stretched cone, paraboloid or sorter. The problem is the normalisation: it ignores the physical extents the image already carries in size_x, size_y, unit_x and unit_y.

My plan is to express the column offset in the same units as the row offset. Multiplying the column offset by the ratio of column pitch to row pitch gives it in row pixels, and dividing by nx then puts it on the u scale. A small helper computes that ratio from src, and a second one does the scaling, so every plate stays one expression. I am not normalising both axes by their own extents. The existing formulas and the strengths a, b and c are defined relative to the first axis's extent, and keeping u exactly as it is means square images with square pixels come out the same as before.

For the ratio, an image whose extents are both 1 is treated as plain pixels, so the ratio is 1. When the unit strings match, I take the ratio of the raw pitches and skip the conversion. That keeps matching non-length units working. Only when the units differ do I go through axis_units::length_in_angstrom. A zero, negative or non-finite ratio, for example from an unknown unit or a zero extent, falls back to 1, and so does nx or ny below 1. I compute the ratio before adopt_real, because that call rewrites this image's geometry and src may well be the same object.

In sorter2, switching v from ty to t is part of the same fix. Once both offsets are in row pixels, both should be over 2P with the same factor, so the element has the same length scale along both axes. size_y is still computed with ty, which describes the output extent and not the phase. I will leave that as it is and note it.

bessel_beam printed kr, the cone angle and zmax using 0.025 as the wavelength and size_x without any unit conversion. Those printouts come out of the image routine. The Conical command already knows the beam energy, so it should fetch the wavelength from the beam parameters and print the same quantities with the extent converted to angstrom. That leaves bessel_beam as pure geometry. The same aspect handling goes into polygon_support, and the command-side helpers that turn typed lengths into pixels should convert units too, so the whole feature is consistent.

Tests should pin down three things. First, an image with square pixels and nx equal to ny gives the same plates as now, including sorter2, where t equals ty. Second, a plate on a non-square image with equal pitches is circular in pixels: equal phase at equal pixel distance along rows and columns. Third, oblong pixels in matching units, and axes in different length units such as nm against Å, each give a plate that is circular in lengths. The 1 × 1 extent case and a non-finite or zero ratio should both behave as square pixels.